Whenever a search runs, the search box's sorted result list is rebuilt. Today the benchmark for that path only adds entries one at a time into a plain, non-editable box. That is not how the box is really filled: the whole result list goes in together, and once the user has typed, the box is editable and its completer filters the list on every change. We want the benchmark to measure the realistic fill and to keep the one-by-one case for contrast, with and without an active completer. Then a slowdown tied to list size or to the completer shows up in the per-item figures.

The present BM_AddStringSorted builds a sorted CTTComboBox and calls AddString once for each random text. Nothing wraps the loop, so every insert is announced to the box separately, and the box is never editable. Real search results now go into the box through the top bar's AddEntries. That path wraps all the adds in a CTTComboBox::CFill and a signal blocker, so the benchmark no longer times what the application does. It also never times the costly situation of a box the user has typed into, where the completer reacts to each model change.

I am putting the loop body into a helper, AddSorted(state, fill, editable), and registering four benchmarks from it. BM_AddStringSorted keeps its name and now uses the fill. The old unwrapped behaviour moves to BM_AddStringSortedOneByOne. Each of the two has an Editable variant. I could have copied the loop four times, but the only differences are two switches. For the fill I use a std::optional<CFill> that I emplace only when needed, inside its own scope. That way the fill ends before box.count() is read, and whatever work CFill does when it closes falls inside the timed loop. For the editable case I call setEditable(true) and give the completer a completion prefix such as "A3", so it has something to filter against, much like a user partway through typing.

Per item I expect the one-by-one editable case to cost the most and to grow with list size, because the completer recomputes on every announced insert. Inside a fill those announcements should be grouped together. The 1,000 and 5,000 arguments stay as they are, so the per-item figures can be compared across sizes. I am not adding a signal blocker here the way AddEntries does. Blocking signals would hide the completer's work, and that work is exactly what the editable variants are meant to expose. The header comment has to describe the new cases, and the file needs QCompleter and optional.

This is a benchmark and asserts nothing. I only call DoNotOptimize on the final count. Checking that the order is correct belongs in the top-bar tests, which feed results into the real search box and check that they come out sorted and that the typed text stays.